The logo reader keeps private copies of two things that other picture readers also need: the scan for its two-byte command near the start of the file, and the table that clears dots past the width in a row's last byte. The BMP reader has its own copy of that table too. Each format should use one shared definition, so their rules cannot drift apart.

ParseLogo finds the GS * signature with its own loop. It walks p up to min(size, kSignatureSearchLimit), which is 128, and stops at the first p where p + 1 < size and the two bytes are 0x1D and 0x2A. printer_stream::FindSignature already exists and is documented as doing the same search: the first index p < min(size, 128) whose bytes p and p + 1 match. I will call it, report kNotLogo when it fails, and widen the uint32_t position into the size_t p that the later bounds checks use. The header does not say whether the helper also demands p + 1 < size, so I still need to check that. Otherwise a file whose last byte is 0x1D could read one byte past the end. I will also extend the helper's comment to say that ESC *, ESC . and GS * all search only this close to the start.

The last-byte mask is defined identically in both the logo and BMP anonymous namespaces. I will move it once into the picture header next to BytesPerRow as an inline constexpr and delete both local copies. Keeping either copy would make the unqualified name ambiguous, and logo_file.h probably has to reach that header. For tests, the BMP write-then-read round trip should cover every width mod 8 so that each mask entry gets used. A logo test should pin a signature at offset 127 being found and one at 128 being refused.